Presenting a frame through the GL window context today always swaps the whole buffer. When only a few small regions change, the entire window is still shown, and the back buffer's contents cannot be relied on afterwards. We want to show just the changed rectangles of a window's GL drawable and keep the back buffer's contents for the next frame, so partial redraws are cheap.

Today the only way the window's GL context shows anything is swap_buffers, which goes through SDL_GL_SwapWindow. After a swap the back buffer's contents are unspecified, so every frame has to be fully redrawn. On X11, GLX_MESA_copy_sub_buffer copies rectangles of the back buffer to the front without swapping. I will expose two native functions in this header, next to handle_of and key_message_window: one says whether the current context can do this, one does it. They work on whatever GLX context is current, not on an SDL_Window, because the GL context class only knows SDL handles and asks from the thread that has the context current. That is simpler than threading a native handle through.

The rectangles use gpu::GlRect, in GL window coordinates (origin bottom-left), so I include gl_context.h and <span>. Edge cases: no current display or drawable should report false and do nothing. The extension check should use the current display's default screen. The window context should cache the answer only once it has been asked with the context current. Tests should pin down that without a current context the query returns false and show is a no-op, and that after showing, the kept back buffer still holds the drawn frame.